The pattern C rebuild reads the edit mode from the shared line-pick state instead of taking it from the caller. It should take the edit mode directly. Its header also still sits under geometry even though it belongs with the other patterns.

Right now RebuildPlaneC takes only the typed value and reads editMode from Picks() itself. That ties the rebuild to the command layer's pick state. Every caller, the tests included, has to set Picks().editMode first, and the function's behaviour depends on state that is not in its signature. I want the edit mode passed in explicitly, so the signature becomes RebuildPlaneC(int editMode, double value). The body keeps the same branching: edit mode 1 moves the chain, and any other mode only tags the shoulder and succeeds. Since pattern headers are moving under patterns/ and line_pick/temporary_elements under base/, the include guard changes from GEOMETRY to PATTERNS to match.

All callers need updating: the drawing test's Change switch, the other test fixture's Change helper for patterns C and D, the random tests and the fault-injection cases. For now they can pass Picks().editMode through, so behaviour stays as it is. Other patterns probably get the same change alongside. The tests should check that mode 1 reaches the requested depth and that other modes just re-tag the shoulder.